Saving to a relative file name after the working folder has been deleted currently throws an exception instead of failing cleanly. It should fail like every other problem does, naming the file and giving the system's reason, and leave nothing changed. That keeps a vanished working directory from crashing the save path.

FileToReplace follows symbolic links up to kMaxLinks times. On each pass it calls the throwing overload of fs::absolute on the path, normalizes the result lexically, and refuses anything under /dev/ or /proc/. For a relative path, fs::absolute has to read the current directory. If that directory has been removed, the call fails and throws filesystem_error. The function's contract is to report every reason as a Failure carrying only the message, so an exception escaping here breaks that promise. The error_code overload of read_symlink later in the loop already does things the intended way.

I'll switch to the error_code overload of fs::absolute and return Failure{ec.message()} when it fails. I'll also move the existing ec declaration up so both calls share it. The /dev and /proc test then runs on the normalized form of the absolute path, and that check is otherwise unchanged. I'll update the comment to list the new reason. For the test, I'll create a folder, make it current, delete it, and then save "x.ics". I expect the error "x.ics could not be written: No such file or directory", with no exception thrown, and the working directory restored afterwards.